The word-list lookups for candidates, anagrams and listed scores take the whole document object. From it they read the puzzle's search settings and the user's word scoring. Because of that, they cannot be used or tested without building a full document. Callers also have no way to ask for a lookup under a different scoring. One example is the spelling check, which should count a word as listed whatever score it has. The lookups should depend only on the puzzle data and on a scoring that the caller passes in. Their results for the document's own scoring should stay the same.

Today FindCandidates, FindAnagrams and ListedScore each take a const CRooster2Doc&. Inside the file that reference flows down into the CollectOffered and ScoreIfFitting templates. Two things are pulled from it. IsAcceptableWord and WordListSetName need the puzzle-level information: the search options and which word-list set belongs to a list number. EffectiveScore and IsOfferedScore need doc.m_scoring. So the document serves as a grab bag for two separate concerns. The whole file includes rooster2_doc.h only to reach them.

The plan is to give each public function and both templates a const Puzzle& plus a const WordScoring&. Inside, IsAcceptableWord and WordListSetName take the puzzle, and the two scoring helpers take the scoring parameter. The header stops forward-declaring CRooster2Doc and forward-declares Puzzle and struct WordScoring instead. This file includes model/puzzle.h. That probably means IsAcceptableWord and WordListSetName, which live elsewhere, must already accept a Puzzle, or must be changed to in the same step. I need to check their declarations. The file-opening logic, the upper-casing of patterns and the FitsPattern calls do not change. That includes the ' ' wildcard for candidates and the '.' wildcard for anagrams.

I thought about a narrower option: pass just the scoring and keep the document for everything else. That would still tie the lookups to the document class and would not let them run against a bare Puzzle. I also considered bundling puzzle and scoring into one context struct, but two plain parameters are simpler and make the dependency obvious at each call site. Making scoring a separate argument, instead of reading it from the puzzle, is deliberate. It lets callers hand in a different scoring. The spelling check needs that: it can pass a default-constructed WordScoring{} so that "listed" means present in the list, whatever the user's scoring does to the score. ListedScore itself already ignores the offered minimum, and its header comment says so. With a default scoring, the spelling check's result no longer depends on the user's score overrides. I should confirm that a default WordScoring really behaves neutrally inside EffectiveScore. Otherwise this becomes a quiet behaviour change for that caller.

Every caller has to move over. FillCandidates and FilterCandidates take the puzzle and scoring as well, and FillCandidates reads puzzle.search.wordFile where it used doc.m_wordFile. SpellingCheckReport and FirstMissingSpellingFile switch to the Puzzle accessors: words, IsWordComplete, GetWordValue. Whatever UI code calls FillCandidates or FilterCandidates will probably pass the document's puzzle and its m_scoring. That keeps interactive behaviour identical. I need to find those call sites and any other users of ListedScore.

Edge cases stay as they are. FindCandidates still returns -1 when WordListSetName fails or the file cannot be opened. FindAnagrams still returns -1 for a negative length. ListedScore still returns nullopt on a missing set or file. Entries with canBeWord false are still skipped. maxCount of 0 still means all entries. The default details argument stays nullptr. Only the origin of the scoring changes, so the offered/not-offered decision for a given scoring must match the old result for doc.m_scoring.

Tests should build a Puzzle without a document, along with a small word-list file. They should check the following. FindCandidates returns the same words and scores as before for a given scoring. Changing only the scoring passed in changes which entries IsOfferedScore lets through. FindAnagrams respects both the letters and the pattern. ListedScore finds a word even when the scoring would not offer it. A spelling check on a puzzle whose user scoring rates a listed word down should still report that word as listed.